Writing a row of float cells is slower than it should be for any digit setting. Each cell re-decides the field's digit count and formats through a general, runtime-sized path; only the 4-digit case has a dedicated fast path. Every setting should get that speed, with byte-identical output.

Today `TableWriter::write_cells` reserves room for as many cells as fit in the buffer. It then loops, calling `field.write_cell(value, cell)` on each value and advancing by `cell_width()`. `write_cell` goes through `write`, which picks the field's digits for every value. Below that, `format_fixed` and `steps_reached` take `digits` at run time, and `format_fixed` copies the text out as three overlapping 8-byte words. The separate `G14Field` struct exists only to give the usual 4-digit table a fixed path. I want to move the loop into `NumberField` as `write_cells(span, out)`. It picks the digits once per batch and runs a loop built on `format_fixed<Digits>` and `steps_reached<Digits>`. Those are forced inline so every digit count gets its own tight loop, and the copy out becomes a single constant-size `memcpy` of `Digits + 10` bytes. That beats adding more hand-written structs like `G14Field`, which then goes away. Any code still using it needs a look.

The writer keeps its reserve/commit logic, the read-only refusal and the subspan stepping as they are. Only the inner loop moves. Tests should check that the output is byte-identical for every allowed digit count, using zero, negative values, magnitudes right at each threshold, and both the fixed and exponent forms. They should also cover rows long enough to span several buffer refills, and check that a read-only writer still refuses.